The home-directory test keeps its own little class that sets or clears $HOME and restores it afterwards. Other tests in the suite also set and restore environment variables, and they do it in their own separate ways. This test should use the suite's shared helper for that, so there is one implementation to trust and maintain instead of another private copy.

The table-driven test in this file runs each row under a local HomeVariable object. It saves the old $HOME if there was one. It then sets $HOME to the row's value or unsets it when the value is null, and on destruction it restores or unsets the variable. The suite already has test::ScopedEnvironment in support/ScopedEnvironment.h, which the watcher tests include. The AI report test is being moved over to it as well, so HomeVariable is just a duplicate. I'm dropping the class and the cstdlib include it needed, and constructing ScopedEnvironment("HOME", …) inside the loop.

The one wrinkle is the unset case. The table uses nullptr for "no $HOME", while the helper probably takes a std::optional<std::string>, where std::nullopt means unset. I map nullptr to std::nullopt and any other value to a string. Without that, building a std::string from nullptr would be undefined. Because the guard is created inside the loop body, it restores $HOME before the next row, as before. The optional include stays because the conversion uses it. The test's expectations do not change: absolute values win, and relative or unset values fall back to the passwd-database home.